The scripted driver queues every command-line step on its own timer when it starts. On a loaded machine those timers can fire together, so a step after one that ended the program still runs. Steps should run strictly one after another and stop once the program exits.

At the moment, main walks the argument list and arms one QTimer::singleShot per step up front, at 100 + 100 * i milliseconds. Nothing ties one step to the one before it. If the event loop stalls, several of those timers become due at once and fire back to back. A step that should have ended the program can then be followed by a later one. I'd rather chain the steps. A std::function captured by reference runs step i, then arms a 100 ms single-shot for i + 1, and stops once i reaches steps.size(). The first call is also deferred by 100 ms, so every step still runs from the event loop the way a user action would. If a step exits, nothing else is queued.

Computing the gaps more carefully would not help, because a stall can still bunch the timers. The lambda captures runFrom by reference. That is fine because runFrom lives in main for as long as the event loop runs. The "still running" watchdog stays computed up front from steps.size(). Chaining adds each step's own run time to the schedule, so its 3000 ms margin probably still needs a look. That margin, plus the extra 100 ms in the watchdog's delay, is the only slack before a run is wrongly reported as hung. A test should check that a step placed after an exiting step never runs.